Skin pictures do not always load reliably. A file whose contents do not match its extension, such as a PNG saved under a .bmp name, or a file with no extension at all, may fail to load. The skin then falls back to a plain look, even though the picture itself is fine. The keypad pictures and file-based icons should both load such files. They should go by the file's name first and fall back to its contents, while a broken file still reads as missing. Icons should stay lazy: nothing is decoded until it is first painted.

Right now `FileIcon` wraps a path in `FileIconEngine`, which builds `QIcon(path_)` the first time it is painted or asked for sizes. The keypad view loads its pictures with `QPixmap::load` on the path. Both leave the choice of decoder to Qt. I want one reading rule for every skin picture, so the keypad and the icons agree on what counts as readable. I'll add `ReadPictureFile` for this. It takes the lower-cased suffix as the format and turns off auto-detection, so a well-named file goes straight to its decoder. If that read yields nothing, it retries with a plain auto-detecting `QImageReader`, which catches misnamed files. When the reader reports `FileNotFoundError` there is no point retrying, so it returns the null image at once. A file with no suffix skips the named attempt and goes straight to auto-detection.

To keep icons lazy on top of this, the engine shouldn't be tied to a path. I'll turn it into `LazyIconEngine`, which holds a `std::function<QIcon()>` and calls it once to fill `icon_`. I'll also expose `LazyIcon` so other code can defer any icon the same way. `clone` copies both the factory and any decoded icon, so copies still share the pictures. The engine key changes to match. `FileIcon` keeps its existing check that an empty `QIcon` comes back for a path that is not a file. Its factory reads through `ReadPictureFile` and returns an empty icon when decoding fails, rather than an icon with nothing in it. The keypad view should use `QPixmap::fromImage(ReadPictureFile(...))` both for `keypad.bmp` and for the `P%1.bmp` pictures, so its existing fallbacks still fire on a null result.

A test should write the same 4×4 colour as a proper PNG, as PNG bytes under a .bmp name, and as a BMP with no extension. It should check that each reads back with that colour, and that a corrupt .png comes back null.